Kept game records are only pruned when a game is verified. On days when no game is verified, records older than the replay window stay in the store. Their watch links keep working past the configured number of days. Records should also be pruned on their own schedule, at startup and periodically. The configured replay days and count should then hold even when play is quiet.

Today the only pruning happens inside the verify transaction. keepGame runs the prune_records statement with the request's RecordKeeping: the count, and the oldest day computed as today minus (days − 1). Since it runs nowhere else, a quiet stretch leaves expired records in place until the next verified game. I want DailyRoute to own a second Worker that prunes once on start and then again every pruneEvery, which I'll set to one hour. The store has to expose a pruneRecords that does the same thing verify does. In SqliteStore that means pulling the statement into a prune helper, called under m_mutex. In PgStore the statement goes into its own transaction, followed by a notify so the other processes drop links to what went.

I'm not folding this into the reader thread. A slow store call there would hold up the daily and watch reads queued behind it. The pruner builds the keeping from m_settings.replayDays, replayKeep and nowMs() / msADay. It calls m_pages.changed() so the cached page stops linking dead records. If the store can't be reached, it logs the problem and waits for the next round. A test should check that a record past the window disappears with no verify, and that an unavailable store doesn't stop the loop.